The move-checking rules, CheckMove and FindConvoyStart, take the whole Session even though they only read the game state and show a message or two. The same pattern runs through the order, spy-target and report-reading code. Every rule therefore depends on the full session. That makes the rules hard to test in isolation and hides what each one actually touches. I want each rule to state in its signature exactly what it reads and what it reports to. Its behaviour and messages must not change, so that callers and tests can supply only the pieces needed.

Right now CheckMove and FindConvoyStart take a Session&. The first thing each does is bind a const GameState& to session.game. Apart from that, the only other thing they touch is session.port, to call ShowMessage. The legality check and the convoy search are both pure reads of the game. So the coupling to Session is incidental. It means a test has to build a whole session just to check a move between two areas.

I'll change both functions to take const GameState& plus a WindowPort&. That makes the read-only nature explicit and lets the port be a stub. I could pass the whole Session as const, but ShowMessage needs a mutable port, so that doesn't work. I could also bundle the pieces into a context struct, as UnitOrders does with OrderContext. But these two functions need only two things, so separate parameters are clearer. The message texts and icons stay exactly as they are. These are "Invalid move between … and … for unit" with Stop, the not-allied-or-at-war warning with Exclamation, and "Warning, can't find start of convoy". Only formatting reflows. FindConvoyStart still returns 0 when the convoy start is not found.

The includes follow the headers into their new locations: NumberText now comes from io, OrderCodes from state, and GameState and WindowPort are included directly instead of through Session. The header declaring these functions has to change too, and every caller needs a look so it passes session.game and session.port. Those are probably the unit-order and command-handling code. A test should pin down a few things. An illegal move returns false with exactly one Stop message. A legal move into a non-water area with an unknown owner returns true but emits the Exclamation warning. A failed convoy search returns 0 and emits the warning. All of these should run against a fake WindowPort that records its calls.